The store CLI tests each carry their own copy of the code that launches the korvel CLI against a temp directory and splits its output into lines. These copies should come from the shared test support code, so that every CLI test file launches the binary and reads its output the same way.

Right now this test file builds the command line itself. Cli copies the words vector, puts KORVEL_CLI_PATH, "--dir" and the temp dir path at the front, and passes the result to RunProcess. It also has its own Lines function, which feeds the text through a stringstream and std::getline. Other CLI test files probably carry the same two helpers. If one copy is changed, for example to set the environment or quote the path differently, the copies stop agreeing and the tests become inconsistent.

I'll keep a thin local Cli wrapper so the existing test bodies don't change. It will take the words by const reference and call testing_support::RunCli with dir.path(). Lines will come in through a using-declaration from testing_support. With the local splitter gone, the <sstream> include goes too. RunCli and Lines need to exist in run_process.h, and they must keep the current behaviour: the binary goes first, then --dir and the path, then the caller's words. Lines must still split on newlines the way getline does, with no empty entry after a final newline. That way the existing assertions on output lines continue to hold.